The code style in the sources and tests is uneven. Some short `if` statements put their body on the next line without braces, and others put it on the same line. Some long test assertions run well past the usual line width, while others are wrapped even though they would fit. Each edit then brings whitespace noise into reviews.

I want the touched files to follow one consistent formatting style. No behaviour should change. Later diffs should then show only real changes, and anyone re-running the project's formatter should get the same layout again.

In the sound code, nearly every guard is written as a two-line `if`. Examples are the early `return 0` exits in `waveLengthMs`, the no-device log line in the `QtSound` constructor, the cache hit in `effectFor`, the `current_` check in `stop`, the wait in `play` and the quit inside the `waitMs` lambda. They are logically single statements that would fit comfortably on one line. The test files drift the other way. `FakeSound::play` and `clear` are crammed onto single lines. Some `QCOMPARE` calls overflow, and others are broken at odd points. Nothing is wrong functionally. The layout just follows no single rule, which probably comes from hand formatting rather than a tool.

I'll let the formatter decide rather than hand-pick a style per file. The rule the result implies is this: a short `if` whose body fits within the column limit goes on one line. Anything that would exceed the limit gets wrapped. Multi-statement function bodies get expanded. The other obvious option is to add braces to every `if` body. That would touch far more lines and go against the brace-less style the guards here already use. Running the whole files through one configuration also fixes the test files in the same pass, instead of leaving a second round of churn.

Some cases need checking. In `waitMs`, the `if (effect)` guarding the `connect` call has to stay split, because its body is a multi-line lambda. Only the inner `if (!effect->isPlaying()) loop.quit();` collapses. Likewise, the `id == "fmt "` check with its `qFromLittleEndian` assignment is too long to join, so it stays on two lines. In the tests, the echo string needs to break after its `=` and the `PracticeKeyNames(2)` comparison after its first argument, so that each resulting line fits. The `shpChar->geometry()` comparison, by contrast, can pull its `QRect` onto the first line. I also have to be sure no statement ends up under a different `if`. That is the one way a whitespace-only reflow of brace-less bodies could silently alter behaviour, so I'll scan every joined guard.

Since behaviour must stay identical, the test is that everything builds and the existing sound and typing tests pass unchanged. The most useful guard against the drift coming back is a check that running the formatter over these files leaves them byte-for-byte the same. Other sources not yet formatted probably need the same pass, and I still need to look through them.